The pause-signal and stop-signal setup each hand-build the same signal registration: an empty mask, SA_RESTART, and the old action saved. The two copies can drift apart, and the reason calls are restarted is written down only beside the stop handlers. The maintainer wants one place that does the registration, with the rationale stated once and covering all four signals. Behaviour must stay exactly as it is.

Today PauseSignals builds a sigaction with on_pause_signal, an empty mask and SA_RESTART, and registers it for SIGTSTP and SIGCONT, saving the previous actions into g_old_tstp and g_old_cont. StopSignals repeats the same steps with on_signal for SIGINT and SIGTERM, saving into g_old_int and g_old_term, after it resets g_stop and g_signal and opens the pipe. Only the stop side explains why SA_RESTART is set: the exchange in flight is called off by the flag, not by EINTR. The pause side relies on the same idea, because waits look at g_paused, but says nothing. I will add a small helper in the anonymous namespace. It takes the handler, the signal and the slot for the old action, and it holds the rationale once, covering both the exchange and the waits.

I am choosing a free function over a shared base class or a table of signals because the two constructors differ in what they reset first, and a helper keeps that order as it is. The register order stays the same too: SIGTSTP before SIGCONT, SIGINT before SIGTERM. The return value of sigaction is ignored today, and I keep it that way so nothing changes. The destructors probably restore from the same old-action globals and need no edits, though I should check them. A test should check that after construction each of the four signals has the expected handler with SA_RESTART set and an empty mask, and that destruction restores the earlier dispositions.